Channel names and GUIDs in the archive channel list show as tooltips, but when a name contains something that looks like HTML (tags, entities), the tooltip shows it as markup or mangles it. Tooltips should show the exact text, as the list itself does.

Today `ArchiveChannelsModel::data` returns the same string for `Qt::DisplayRole` and `Qt::ToolTipRole`: the channel name for `NameColumn`, and `sChGUID` otherwise. The item view draws that string literally. Qt's tooltip, though, guesses whether a string is rich text. So a feed title such as "<b>News</b> &amp; more" shows in bold with the entity decoded, and a stray "<" can hide the rest. The text comes from outside feeds, so this can happen with any channel.

I keep the display text as it is and change only the tooltip path. That path goes through a shared helper, `HtmlText::PlainToolTip`, which probably makes Qt show the string literally. The report log and the header list's title column have the same fault, so they should use the same helper rather than each escaping on its own. A test should check, on both columns, that a name with tags and entities gives a tooltip that shows those characters literally, and that `DisplayRole` still returns the raw string unchanged.